The formatting in this source file, and in a few nearby files, does not match the project's formatter output. Short if/else chains, blank lines and long lines are laid out by hand in different ways, so any run of the formatter produces unrelated noise in reviews. Bring the files into line with the formatter without changing behaviour, so later changes show only real edits.

Right now `classify_key_check_failure` and `verify_tinfoil_key` each have a braceless if / else-if / else chain with every body on its own indented line. The formatter configuration probably allows short if and else statements on a single line, so it wants each branch collapsed onto the line with its condition. Elsewhere the same pass removes stray blank lines after the includes and inside the anonymous namespace, and wraps an over-long `has_subject` initialiser. None of this is a logic change. The conditions, the order of the branches, and what gets assigned to `summary` or `key` stay exactly the same. The early return on an empty key also stays as it is.

I'll let the formatter produce the result rather than edit by hand. A hand edit could drift from its rules and be undone on the next run. The one line to watch is the collapsed `has("connection") || ... || has("name or service")` branch. It is long, and the formatter has to accept it inside its column limit instead of wrapping it again. I'll check that by re-running the formatter and confirming it is stable. No tests need to change. The existing tests for failure classification and key selection should pass unchanged, and a format check, if the build has one, should come back clean.